The installer has no way to repair or upgrade an existing DVK installation while keeping its recorded location and the user's data. Users with an outdated or damaged program file should get a fresh, runnable program in the same folder. Their saved data and settings must be left untouched.

Today the installer offers a new install into a chosen folder. It also reports whether DVK is installed and handles removal, which behaves differently depending on whether a live process holds the lock. Nothing refreshes the program file in place. A user who wants to repair or upgrade would probably have to remove and install again, which risks losing the user data folder contents and the settings file. I want a reinstall operation that takes no folder argument: it reuses the folder already recorded, rewrites the executable from the embedded payload, and leaves user data alone.

The test should pin down the whole contract. It does a new install, writes the user files, and overwrites the dvk binary with stale bytes. After reinstall, the file must equal payload().program and still be executable. DVK.DAT in userDataFolder() and the settings file must still exist, and recordedFolder() must remain folder().